Changing a share today always sends an expiry to the server. A change record that names no validity is sent as "max", the longest one, so an edit to the download limit or visibility quietly resets the link's expiry. A change that names no validity should leave the expiry as it is.

ModifyShareAPI::requestArgument builds its body with "public" and "expire_at" every time. The expiry is shareExpireAt, and an empty value becomes "max". The request cannot tell a record that chose "no limit" apart from a record that left the expiry out, because both reach it as an empty string. That is why an edit that only touches other fields makes the link last forever. I don't want to change what an empty value means, since create records and existing callers rely on empty meaning "max". Instead I give the request a keepsExpiry flag. Share::modifyShare sets it when the record lacks the shareExpireAt key, and with the flag set requestArgument leaves "expire_at" out of the body. The other fields go in as before.

The header comment on change records has to say that shareExpireAt is optional now and that leaving it out keeps the expiry. The mock server should accept a body without "expire_at" and still reject expiry texts it does not know. A test should pin down two cases. A record with an explicit empty expiry still sends "max". A record with no expiry key sends only "public" and its max_download, with no "expire_at".